The benchmarks in this project each hand-roll the same "run this in a forked child and send the numbers back through a pipe" code, and the copies have drifted. The load-cost bench never checks whether its child exited cleanly. Only one of them flushes stdout before forking. Some collect the child's peak resident size and others don't, and error paths differ in what they close and reap. I want every bench to run its isolated child the same way, with one place that decides whether a child's report counts. That keeps measurements trustworthy and makes adding a bench cheap.

In loadcost_bench, each encoding and line length opens a pipe and forks. The child builds a RecordingVoice and Program, shows Form1, and notes VmSize and VmRSS. It resets VmHWM through /proc/self/clear_refs and loads the file, then writes two qint64 growth figures down the pipe and calls _exit. The parent closes the write end, reads the pair, closes the read end and calls waitpid, discarding the status. A child that crashes after writing, or exits nonzero, still counts. A failed read returns 1 without closing the descriptor or reaping the child. There is no stdout flush before fork, so anything buffered could be printed twice. The reading, decode and responsiveness benches carry near-identical copies with their own variations.

I'll put this in one shared helper that every bench includes. It takes a callable that fills a value by reference and returns whether the run is good. It gives back the value as an optional together with the child's peak resident size. The optional is empty if the pipe or fork fails, the byte count is short, the callable returns false, or the child doesn't exit with status zero. The decode bench already does that exit-status check by hand, and the helper must keep it or that bench regresses. The helper should also flush stdout before forking, as the reading bench does now. Returning the peak always, taken from wait4's rusage, lets the reading, decode and responsiveness benches drop their own rusage handling. Loadcost simply ignores it. I'm not giving each bench its own thin wrapper, because that just moves the drift around.

Loadcost needs two integers, so the value type becomes a std::array of two qint64. That is trivially copyable, which the helper needs because it sends the value as raw bytes. The lambda captures by reference, which is fine because it only ever runs in the child's copy of the address space. On an empty result the bench still returns 1. The printf then dereferences the optional instead of indexing a local array. The system headers sys/wait.h and unistd.h leave this file, and array comes in. The other benches change the same way: "return false" replaces "_exit(1)" inside the child, and the responsiveness bench uses value_or where it used to fall back to -1 or a default Answer.

A test of the helper should pin down four things. A value round-trips intact. A callable that returns false gives no result. A child that dies abnormally gives no result even if it wrote first. Output buffered before the call appears exactly once.